The frame-stack edits leave several cases undefined or badly handled. Loading layer images never loads a frame file itself: a frame the frame loader has not loaded simply counts as missing, and there is no way to keep load-failure alerts quiet during batch work. Inserting into a full stack has no defined refusal. Removing or deleting a layer can leave texture references and linked groups inconsistent, and removing with a bad index is undefined. Moving rows, including the photo row, has unclear rules for refusal and selection. All of this should be defined and documented so callers can rely on it.

Right now LoadLayerImages walks the layers and then the path records, rebuilds shapes whose record changed, and treats any frame the frame loader has not loaded as missing. It never loads a file itself. The new rule is that the walk loads the frame file unless the entry already holds it. After RequestReloadOfMissingFrames, an entry already marked missing is tried again. A frame that cannot be loaded is marked missing. Under the preview dialog the walk goes on, so the user sees what is available. Without the dialog the call stops with 32512, so the caller knows the stack is incomplete. The return value stays the number of records walked.

Because loading now happens inside the walk, a batch operation could raise one alert per broken file. I want a process-wide switch, SilenceFrameAlerts(bool), that suppresses the alert for any failure other than memory. Memory shortage still alerts, because it affects everything that comes after. A static process-wide flag fits the way the other static helpers, such as CopyFrameFileSet, already live on this class. Threading a parameter through every loading path would be more invasive.

InsertFrame currently only fails on memory shortage, with alert 16005. It has to refuse a full stack too, with alert 16006, when there would be more than 32 layers or 32 stored records. That matches the alert SetLayerFrame already names for a full stack. In both failure cases the block and table must be left as before. Layers that name textures by index must keep naming the same ones after an insert, so those indexes need shifting. RemoveLayer has the mirror case: layers that named a removed texture now name none. RemoveLayer should also return false for an index outside the stack instead of doing something undefined. DeleteFrame must keep a linked group joined across a deleted member and must keep the photo's row when deleting everything.

MoveLayer gets an explicit contract. It also accepts the photo row. It refuses a move to the same row, a move within the same group, and a drop that would split a linked group. It fails on memory shortage, with nothing changed in any refused or failed case. After a move, the moved row stays selected. ComputeMoveOrder already bounds positions to 0..N, so the split check belongs in MoveLayer itself.

Tests should cover these cases:
- inserting the 33rd layer or record fails with 16006 and leaves the stack unchanged;
- texture indexes survive an insert and are cleared on removal;
- RemoveLayer returns false for an out-of-range index;
- DeleteFrame(true) keeps the photo row;
- each MoveLayer refusal leaves the stack unchanged, and a successful move keeps the moved row selected;
- LoadLayerImages with a broken file returns 32512 outside the preview dialog and continues inside it;
- with alerts silenced, a non-memory failure shows no alert.